Error propagation across the codebase is hand-written each time: call a function returning Result, test it, then return its error, sometimes through fail(x.error()) and sometimes by returning the object itself. The boilerplate is noisy and easy to get subtly inconsistent. We want one uniform, terse way to pass an unchanged error up, with the existing error results kept exactly as they are.

In FileBatch::addCopyOf the result of requireRegularFile(source) goes into a local, gets tested, and the local is returned as-is. In commit(), each pending file's fromSafeWrite result is checked the same way inside the loop, so the first failure returns early and m_files is not cleared. Other files spell the same pattern as fail(x.error()), and when a value is needed they also dereference it afterwards. Forwarding an error unchanged is the common need, and a shared macro pair from platform/Try.h, made available through the Result header, covers it. One form is a bare early return, the other binds the value on success.

Here I only need the bare form. Behaviour must not change. The same error comes back, addCopyOf still stops before opening the source, and commit still leaves m_files untouched when a commit fails. A test should pin down that a non-regular source is rejected with the same error as before. It should also check that a failing commit returns that file's error.